Exporting a year of notes to iCal with the update date included is slow, because every note's last-change time goes through the system's time-zone conversion. The export should get faster while its text stays exactly as it is now.

Today AppendEvent builds LAST-MODIFIED for each note by calling UtcText(OsConvertZone(FromFileTime(note.UpdateTime), 1)). The system conversion is the slow part. Notes brought in by one import usually share the same update time, so most of those calls redo work already done. I plan to keep the last local time and its UTC text in a small struct that WriteIcalExport owns and passes down to AppendEvent. The cached text is reused only when year, month, day, hour, minute and second all match, and the cache counts as empty while its UTC string is empty. A map of every time seen would also work, but the common case is one repeated time, so a single entry is enough and much simpler.

The existing test, IcalExportIsLibicalsTextOfTheSameEvents, gives every note the same update time. With that, a cache that never refreshes would still pass. I'll derive the hour and minute from n, n / 60 % 24 and n % 60, so each note has its own minute. Comparing against libical's text then catches any stale LAST-MODIFIED reuse.